Right now the wizard ignores any command-line argument. So "Open with" from the file manager, or dropping a file on the program, does nothing useful. The wizard always starts with the remembered image. When the program is given a file, the wizard should start with that file on the image page, so that opening a file this way works as people expect.

Today `mgWizardApp::InitApplication` calls `BuildAndRunWizard()` with nothing, and `OnInit` even notes that arguments have no effect. The cause is simple: nothing reads `argv`, and `BuildWizard` has no way to accept a file. I plan to pull the first argument out with a small helper, `StartFileFromArguments(argv.GetArguments())`, in its own header. That keeps parsing apart from startup and lets it be tested without an app object. I then pass the result down as a `startFile` parameter. In `BuildWizard` it is set on the document before `CreatePages`, so the image page picks it up instead of the remembered name.

The parameter defaults to an empty string, so other callers keep today's behaviour. An empty value means no argument was given, so nothing is overridden. The helper has to skip the program name in argv[0] and ignore any further arguments. It probably also needs a look at how relative paths and quoted names with spaces arrive. `WizardUnderTest` gains the same optional start file, so a test can check that the image page shows the given file and that a wizard built without one still shows the remembered file.